In the `JedeBeschriftungPasstInIhrSteuerelement` test, several `if` statements and one inner `for` loop control multi-line `EXPECT_*` assertions, and none of them use braces. Each body is a single statement, but that is hard to see, and a line added later could silently fall outside the condition. The bodies should be braced, with the test checking exactly the same things as before.

The test walks the form's widgets and checks layout. For a label it loops over the label's direct sibling widgets under the same parent and expects no overlap with any visible neighbour. For a `QPushButton` it expects the text width plus 8 to fit in the button's width. For a `QGroupBox` it expects the title width plus 16 to fit. Each of these checks is an `EXPECT_LE` or `EXPECT_FALSE` with a streamed message carried over two or more lines, under an unbraced `if`. Reading it, the `<<` continuation looks like a separate statement, and the sibling filter sits under an unbraced `for`. This is the classic setup for a dangling statement when someone extends it. The `QCheckBox` branch and its neighbours already use braces, so these three are the odd ones out.

I only add braces to the sibling filter `if` (`nachbar != label && nachbar->isVisibleTo(...)`), to the `knopf` branch and to the `gruppe` branch. I don't reflow or reword the expectations. The `for` over `findChildren` stays unbraced because its body becomes a single braced `if`. That is consistent enough and keeps the change small. Behaviour must not change: same conditions, same margins (−4/+4 on the text rect, +8, +16), same messages. No new test is needed. The existing test should simply pass exactly as before for every parameter of `Hauptfenster`.